The settings-file tests only build and pass on Linux-like systems. They check file permissions with POSIX stat and chmod calls, and they expect the exact Linux error text when a save goes into a missing folder. We want the same suite to compile and run on Windows too. It should still prove three things: a saved session is readable only by its owner, a failed write reports the system's own error text, and a read-only session file is still deleted on clear. On POSIX it should keep checking the exact message it checks today.

Today `SessionRoundTripIsOwnerOnly` calls `::stat` on desktop-session.json and compares `st_mode & 0777` with 0600. `ClearDeletesBothAndStopsAtFirstFailure` uses `::chmod(..., 0400)` to make the session file read-only before clearing. `WriteFailureGivesOsErrorText` expects exactly "No such file or directory (os error 2)". None of these work on Windows. `<sys/stat.h>` and `chmod` are POSIX, mode bits don't describe Windows access, and the system reports and words a missing folder differently there.

For the owner-only check, I'll move the question "can anyone but the owner reach this file" into the shared test support header, so each platform answers it its own way. I won't keep a raw mode comparison in this file. To make the file read-only, `std::filesystem::permissions` with `owner_read` and `perm_options::replace` is portable and states the intent without octal literals. For the error text, I'll compare against `platform::os_error_text` applied to the code the system gives for a missing folder, taken from that same support header. That makes the expectation follow whatever the platform formats. Comparing only against the helper would loosen the POSIX check, though. So off Windows I'll keep the literal "No such file or directory (os error 2)" assertion, which still guards the wording users actually see.

Settings code now removes files through `platform::remove_file`, which is `unlink` on POSIX, and treats "no such file" as success. The clear test has to keep proving that a read-only file really goes away. Whether the Windows removal copes with a read-only file still needs a look, since the test now depends on it there. The tests should pin down that the session file is owner-only right after saving, that the missing-folder error equals the platform's text, and that clearing removes the read-only session file and then stops at the first failure as before.